The settings code still calls POSIX directly: pread, open, fstat, getcwd and readlink on /proc/self/exe. Because of this it does not build or run on Windows. Profile reading and the choice of startup folder should behave the same on every platform, and that includes Windows paths, which may use either slash. Porting the settings code should not mean scattering platform checks through it.

The file-I/O layer has a POSIX side and a Windows side. They already share Read, Write, Stat, Rename, Remove and similar calls. What they lack is the rest of what settings needs. That is a way to position a descriptor, a writability check, a way to make a rename durable, and the working folder and executable path. I am adding these to both sides with one declaration each. On Windows, Seek maps to _lseeki64. CanWrite checks GetFileAttributesW for the read-only attribute. CurrentFolder and ExecutablePath fill a 32768-wide-char buffer and return empty when the call fails or the result fills the buffer. SyncFolder does nothing there, on the assumption that the rename uses MoveFileExW with MOVEFILE_WRITE_THROUGH. That Rename implementation still needs a look to confirm it.

The obvious alternative is to keep the #ifdefs inside ProfileFile and Settings. I reject it because it spreads platform code around. ReadAt becomes ReadFully, which reads from the current position. Any read past the head therefore has to Seek first, so I need to check every caller. Paths also change: kSeparators and the executable-folder split must accept a backslash on Windows only. Tests should cover ChooseStartupDirectory with backslash paths, the empty-result fallbacks, and reading the head and tail of a profile larger than kProfileHeadBytes.